The benchmark file that times the MIF, OVL and GPX writers and readers still passes the file kind around as a plain int. The rest of the project is moving to a proper file-kind type for this value, so these helpers are now out of step: they accept any integer as a file kind and hide mistakes that the type would catch at compile time. The benchmarks should take and pass the typed file kind throughout. File names and the extension chosen for each kind must come out exactly as before, so benchmark output stays comparable across runs.

Today writeAndRead, extensionOf, writeFile, writeOnly and readOnly all take an int fileKind. They compare it against MapInfoMif, OvlAscii, OvlBinary and Gpx and switch on it. The BM_ wrappers call them with those enumerators. The enumerators probably convert to int implicitly now, and that is the only reason this compiles. The shared declarations are becoming FileKind, and elsewhere loops like "fileKind <= Gpx; fileKind++" are being rewritten over explicit lists. That points to a scoped or at least non-arithmetic type. Once the conversion stops being implicit, the int parameters here turn into friction, and I want the benchmark helpers to state what they take.

My fix is to change each of those parameters to FileKind. The comparisons and the switch in writeFile work unchanged against the enumerators. The one place that needs the number is the scratch file name: writeOnly and readOnly build "/write" or "/read" plus std::to_string(fileKind). std::to_string has no overload for an enum type, so I cast explicitly with static_cast<int>. That keeps the names identical to today's, for example write1.mif for MIF if it stays at 1. Another option would be to key the name off extensionOf alone. But OvlAscii and OvlBinary share ".ovl", so the number is what keeps those two files apart, and it has to stay. The int objectKind and the state.range(0) cast I leave alone here, because changing them isn't needed for this file.

Beyond compiling cleanly, there is no behaviour to test. What matters is that the benchmark names, the per-kind file names and the extension mapping (".mif", ".gpx", otherwise ".ovl") come out the same as before. I also still need to check that the benchmark registrations compile against the new signatures.